flat_to_paged copies its input into a fresh vector, builds the paged blocks in converter-owned buffers, and then hands those buffers to the result arrays. Large KV payloads can be many MiB. The call should read the input where it lives and write each value into the returned arrays only once.

Right now flat_to_paged converts `flat_kv` with to_strided_float32_vector, which is a full copy. It then calls cdw_engine::flat_to_paged, which fills PagedKv buffers, and paged_tuple adopts those buffers as arrays. Every value goes through an intermediate buffer. I want the binding to view the argument instead, and to gather only when the view is not contiguous: strided, or packed but unaligned. That logic already sits inside copy_float32_vector, so I'll pull it out as float32_elements and have copy_float32_vector reuse it. On the output side, I'll allocate the result arrays up front, left uninitialised, expose their buffers as spans, and let the engine write into them directly through paged_layout and write_paged.

For edge cases, a length whose byte size exceeds NPY_MAX_INTP should raise MemoryError rather than NumPy's own ValueError. The binding then maps MemoryError to the engine's "unavailable" ValueError, which keeps it consistent with the converter's other argument errors. A zero length leaves the span empty. Tests should pin down that strided, unaligned and contiguous inputs all give the same blocks, and that an oversized layout raises ValueError.